The keyboard keys of the main window are handled in several unrelated ways. The time keys (T, N, P, Ctrl+G, Z, U) are registered on their own, the trip and library keys go through a key-press override, and R goes through an event filter. All of them should live in the window's single table of actions, with the same keys doing the same things, so they can be kept consistent and don't collide.

Today `InstallTimeKeys`, called from the `Form1` constructor, builds one `QShortcut` per key with `Qt::WindowShortcut` context. T toggles the timeline, N and P step events forward and back, Ctrl+G goes to a time, Z chooses the time zone and U cycles the speed unit. The comment above it already says these keys are meant to move into the action table. That table now takes them over, so this private registration has to go along with its declaration, the constructor call and the `QShortcut` include. If both stayed, Qt would see the same sequence bound twice in one window. It then treats it as ambiguous, and probably neither binding would run.

The other ad hoc paths go the same way. `TripKey` becomes a plain `StepTrip(bool)` without key logic, `keyPressEvent`, `LibraryKey` and `RouteKey` disappear, and the form no longer installs the route event filter on itself. I still need to check that the action table binds exactly T, N, P, Ctrl+G, Z, U, PgUp, PgDn, Ctrl+L and R to the same calls. It also needs window scope so the keys still fire while `Pic1` has focus. A test should pin down that each key triggers its action exactly once, that trip stepping still does nothing during playback and beeps at either end of the trip list, and that no key ends up bound twice.